Every producer onto the ingress ring (submit, the request pipe reader, the inbound remote request handler) serialises on a single lock. The dispatcher also pops one item at a time. Under many concurrent submitters that lock becomes the point of contention. Producers should be able to enqueue without blocking one another. The dispatcher should drain what is queued in groups, with ordering per producer and the stop semantics unchanged.

Today runtime_enqueue_ingress takes ingress_lock, tests the stopping flag, and pushes, all under that lock. runtime_ingress_pop spins on try_pop and sleeps on dispatcher_wake. When stopping, it re-checks emptiness under ingress_lock, which is where the end is decided against producers testing the flag. To drop the lock, the ingress ring becomes a multi-producer, single-consumer ring with a sequence number per slot. Both the push and the take, including the sleep and the stop decision, then live in shared helpers that the local delivery ring can use too. That means ingress_lock and local_delivery_lock go away in the runtime's build and release.

The subtle case is a producer that has claimed a slot but then finds the runtime stopping. The claim must still be published, so the consumer never waits forever. It is published as an empty item, a vacancy. So try_pop has to loop past vacancies, and take has to skip them as well. I am adding runtime_ingress_take, which moves up to max items out at once and frees their slots on return. The dispatcher then uses a fixed batch, so it meets producers on the indices once per batch. Each item still meets stop in dispatch_item, because that function tests the flag. pop becomes take with one. Tests should pin down several things: per-producer order, a full ring giving would_block, no item lost across stop, vacancies never surfacing, and a take returning 0 only when the ring is empty and the runtime is stopping.